Two tests in the report-files suite each declare the same anonymous row type (name, launch, texts expected to print) and then run the same loop. The loop runs each launch, checks that every expected text appears in the output, and checks that one forbidden text never appears. The only difference between the two copies is the forbidden string. Each new table-driven test of printed reports would copy this block again. The wanted outcome is one shared way for the fixture to express "each launch prints these texts and never this one." Failure messages and per-row tracing should stay as they are today.

Today ANonMembersReceiptPrintsUnderThePayersOwnName and AmountsPrintRoundedToPaiseAndNeverAsMinusZero each build a const C array of an anonymous struct. The struct has a const char* name, a Launch, and a QStringList of printed texts. Each test then iterates the array the same way: SCOPED_TRACE on the name, calls printedBy on the launch, runs an EXPECT_TRUE(contains) for each text with the text and the full output in the message, and runs one EXPECT_FALSE(contains) for a string that must never show up. The first test forbids "Wing: Flat" and the second forbids "-0.00". Apart from that, the bodies are character-for-character the same.

The cause is plain duplication. Because the struct is anonymous and local, it cannot be shared, so the loop cannot be shared either. The fix is to give the row type a name inside the fixture class and to move the loop into a fixture member that takes the table and the forbidden string. The struct goes in the protected section next to the existing printedText helper, so tests derived with TEST_F can see both.

I take the table as a const QList of the named struct, not as a raw array, because a QList passes cleanly by const reference without a template parameter for the size. Brace initialisation still works for each row: a string literal for name, a lambda for Launch, and an initializer list for the QStringList. Both call sites only need `const QList<PrintedBy> table = {...}` in place of the anonymous-struct array. The row initializers themselves do not change. I considered a gtest parameterised test, but the rows close over fixture members and over locals such as caterers and member2, and each test sets up its own database rows first. Value-parameterisation would tear that apart, while a plain helper keeps each test self-contained.

The helper must be a member, not a free function, because printedBy is a fixture member. SCOPED_TRACE inside the helper still tags each failure with the row name. The gtest failure location will point at the helper's line instead of the test's line. The trace and the test name still identify which case failed, so I accept that. The per-text message keeps both the missing text and the whole printed output, which is what makes these failures easy to diagnose. A row with an empty printed list still runs the negative check, as before.

The stored `const char *name` points at string literals, which have static storage, so storing it in a QList is fine. The Launch lambdas capture by reference locals that outlive the helper call, since the call happens inside the test body. That is the same lifetime as before.

No new behaviour needs its own test. The two existing tests are the check: they must still pass and must still fail in the same way if an expected line is missing or the forbidden string appears. The one risk is that the substitution quietly drops an assertion, so I keep the loop body exactly as it is, with only `never` replacing the literal. Other table tests in the suite that repeat this pattern could probably move onto the helper too, but that still needs a look.